When a request address has no scheme of its own but carries "://" later on, for example inside a query value, SplitRequestAddress takes that later "://" as the end of a scheme. The host and target then come out wrong. Only a real scheme at the very start of the address should count.

Right now SplitRequestAddress strips the fragment and then looks for the first "://" anywhere in what is left. If it finds one, the authority starts three characters after it. So an address like "host/path?next=http://other" gets its authority placed inside the query value. The later find_first_of("/?") then starts from there, and both host and target come out wrong. The root of it is that "://" is treated as proof of a scheme without checking what comes before it.

I'll move the decision into a small helper that returns where the authority begins. It takes a scheme only when the text before the first "://" is non-empty, starts with an ASCII letter, and holds only letters, digits, '+', '-' or '.'. In every other case it returns 0. A query or path holding '/', '?' or '=' before "://" fails that check. An address that begins with "://" also falls back to 0. I check by hand instead of using std::isalpha, so the result does not depend on locale and has no trouble with signed char. Tests should cover a scheme-less address with a URL in its query, ordinary "http://" addresses, a leading "://", and a scheme that starts with a digit.